The "Check for latest update..." item in the main menu does nothing when it is chosen. The editor should ask the maker's update server whether a newer version exists. If one does, it shows the new-version dialog; in every other case it shows the up-to-date message. The editor should also show a promotion bar along the bottom of the window when the plugin settings say it is due, and the user should be able to dismiss it. Tests need to be able to point the update check at local servers instead of the real ones.

Today the main menu builds "Check for latest update..." with an empty lambda. Choosing it therefore has no effect. The editor holds no update checker and no promotion bar. resized() lays out only the toolbar at the top, the status bar at the bottom and the main panel between them. The About box also hardcodes the maker's site string, even though a shared identity for the site root is taking its place.

To run the check, the editor needs to own a PluginLatestVersionChecker and act on its result. I will make the editor a PluginLatestVersionChecker::Listener and implement versionCheckFinished(). That callback shows the new-version dialog only when the checker found a newer version. Every other outcome shows the up-to-date message, including failures. initialize() makes the checker, so it exists once the editor is fully set up.

I will create the checker through a virtual createUpdateChecker() rather than building it inline. By default it builds the version-file URL from the default update root and the application name. A test subclass can override it to point at local servers, the same way createMainPanel() already lets subclasses swap parts. The menu action goes through the existing safeThis pointer and calls a private checkForUpdateLater(). Starting the check on a later loop turn keeps it out of the menu click handling, as runMenuItemLater does.

The promotion bar is created in the constructor, but only when pluginSettings exists and PluginPromoBar::claimShowing agrees for the current time. In resized(), the bar takes its own height from the bottom of the area just before the status bar takes its strip. The bar's dismiss action calls closePromoBar(). That removes and deletes the bar and lays the editor out again. It must run on a later loop turn than the click, because otherwise the bar would be deleted while its own button handler is still on the stack. In the destructor, both new members are reset first, keeping reverse declaration order. Resetting the checker there should cancel any request still in flight, so no callback arrives at a half-destroyed editor. The header needs the checker's include for the Listener base and a forward declaration of PluginPromoBar.

Tests should cover several things. The menu item starts a check. A newer version on a local server brings up the new-version dialog. A same or older version brings up the up-to-date message, and so does a server that cannot be reached. The promo bar appears only when claimShowing allows it. Dismissing the bar removes it and gives its space back in the layout. Destroying the editor during a pending check must not call back into it.